Path containment checks ("is this path the folder itself or inside it?") are hand-written in several places: remote drag-and-drop, the local tree, drive classification, tool search, rename following and disk moves. Each copy can drift from the others. One shared definition is wanted, so every caller gets the same answer.

In this file, IsSameOrBelowRemote takes (folder, path) as QByteArrays. It returns false for an empty folder or a path that doesn't start with it. Otherwise it accepts an exact match, a folder ending in '/', or a path whose next byte is '/'. DecideRemoteTreeDrop uses it to refuse dropping a folder into itself or one of its descendants. The shared platform helper now has a QByteArrayView overload that always uses '/' as the separator, so I can delete the local copy and call IsSameOrBelow(path, target) with the arguments in the same order.

The risk is argument order. Some of the old helpers in other files took (path, folder), and those callers have to be flipped. This one already takes folder first, so nothing flips here. A test should pin down four drop cases on both sides of the '/' boundary: "/a" onto "/a" is refused, "/a" onto "/a/b" is refused, "/a" onto "/ab" is allowed, and a root "/" folder contains everything.